Card text with links crashes the app when it holds a very long run without white space, such as a pasted megabyte. The link matcher overflows the stack. Links must still be found exactly as before, with no crash however long the pasted text is.

Today `Pattern` is a shared `std::regex`. The text span builder walks it with `std::sregex_iterator` over the card text, using the address pattern of a word, ":", one or two "/", then non-space. `std::regex` backtracks and recurses about once per character it consumes in `[^\s]+`. A long address run therefore goes as deep as the run is long. Text is whatever users copy, so I can't bound it. Tuning the pattern won't help, because the recursion lives inside the library. So I'm replacing the regex with a plain function that scans left to right. `Pattern` becomes a shared pointer to a finder that takes the text and a start offset and returns an optional start and length. Dropping `<regex>` from this header makes that explicit.

Call sites must change too. The span builder loops on the finder from the end of each match and stops at the first empty match. `contentUriRegex` wraps a scanner that has to agree with the old regex on edge cases. The earliest match begins where a word begins. "x:/" alone does not match, but "a://" does, with the second slash as the body. Whitespace is the ECMAScript set, and non-ASCII bytes are not word characters. A test should use `std::regex` as an oracle on short texts, and also check that a megabyte address comes back as one link.